Measuring text on Windows is slow during a running installation. The file-progress labels are measured for every file copied, and each measurement of a width, line height or wrapped height fetches the screen's device context, selects the font, measures, restores the old font and releases the context. Each of those fetches is a round trip to the window system, and under Wine it is a server request. Text measurement should stop costing a window-system trip per call, and the measured results must stay the same.

Today, GdiMetrics::Width, LineHeight and the private Measure helper each call GetDC(nullptr), select FontFor(font) into the context, do their GDI call (GetTextExtentPoint32A, GetTextMetricsA or DrawTextA), select the previous object back, and call ReleaseDC. The measuring work is cheap. The cost is in GetDC of the screen, which goes to the window system every time. Under Wine it also asks the server for the desktop's visible region. With one label measurement per installed file, that overhead adds up.

I plan to keep one memory DC from CreateCompatibleDC(nullptr) as a member of the metrics object, create it on first use, and give all three paths a helper that selects the requested font into it and returns it. A memory DC compatible with the screen should give the same text metrics as the screen DC, so the results should not change. Creating a fresh memory DC per call would avoid the GetDC trip but still create and destroy a GDI object each time, so I prefer to keep one for the process. I also skip restoring the previously selected object. The fonts come from the FontFor cache and, as far as I can tell, live as long as the DC, so leaving the last one selected should not leave a dangling handle. That lifetime assumption still needs a check against the cache code. The DC is never deleted, which is fine for an object that lives for the whole process.

A test should compare Width, LineHeight and WrappedHeight for a few fonts and strings against the values the screen DC gave. It should also switch between fonts in the middle of a sequence of calls, so that a wrong font left selected from an earlier call would show up.